The script player has two gaps. It takes any path it is handed. A folder, a device such as /dev/zero, an endless stream or a line with no length limit should instead be refused before anything plays, with a message that names the reason. Keys also get lost. When a script types a long text to a screen that reads only a few keys per frame, the keyboard fills and the later keys never reach the game. Every typed key should arrive, in order. If the game stops reading keys altogether, the script should end with a clear timeout message and not hang.

Today Start_Play_Script opens the file with an ifstream and only checks that the open worked. A folder, /dev/zero or a huge file all get past that check, and reading an endless device would never finish. The parser also takes lines of any length. I want to check the path with std::filesystem::status first and refuse anything that is not a regular file, saying "is a folder" or "is not a regular file" so the user knows what is wrong. Then I read in fixed blocks and stop once the text passes SCRIPT_MAX_BYTES. The status check alone is not enough, because a regular file can still be enormous. The line limit, SCRIPT_MAX_LINE, belongs in Parse_Play_Script, so the error keeps the "line N:" form every other parse error uses. A missing file still fails with "cannot read the script", now followed by the reason from the error code.

The lost keys come from Do_Step. KEY and TEXT steps post one key per frame no matter how full the keyboard is. A screen that reads more slowly than that lets the BIOS buffer or the key ring fill up, and the keys posted after that are dropped. Slowing the typing down for everyone would only hide the problem. The better fix is for a key step to post only when both the BIOS buffer and the key ring have room, and otherwise retry on the next frame. To stop a screen that never reads from hanging the run, I borrow the until-step deadline. The first blocked frame starts a SCRIPT_UNTIL_DEFAULT_FRAMES window, and running past it calls Fail with SCRIPT_EXIT_TIMED_OUT. Any successful post clears until_started, so a slow but live screen never hits the deadline.

Edge cases to watch: reusing until_started and deadline means a key step's wait state must not leak into a following until step. Clearing until_started on every successful post should handle that, but it deserves a check. The file is read through ifstream, so a short read at EOF stops the loop normally, and only in.bad() should count as a read error.

The tests should pin down four things. Each odd input (a folder, /dev/zero, a missing path, an over-long second line) fails with its own message, and nothing starts running. A good file still starts. A 600-character text followed by enter and g, read at one key every third frame, arrives complete and in order. A keyboard that is never read ends the process with the timed-out exit code and the "read no key for 6000 frames" message.